The JPEG fuzz target only exercises loading a header and the first decode on the calling thread. Decoding can now also run ahead on a worker thread, and that path is not fuzzed. The target should cover it too, so thread-related faults and budget mistakes on malformed files come to light.

Today the target loads a JPEG and rejects anything over kDecodedPixels. It then asks for Pixels() in two passes, and the second pass must not decode again. The decoder now has a path that starts the decode ahead on a worker thread. That decode can be told to stop, and a stop signal is checked between groups of rows. None of this is reached from the fuzzer. I don't want a second fuzz target. Instead I'll split the inputs in the existing one: an odd-sized input calls jpeg.DecodeAhead() before the passes, and an even-sized one keeps the plain path. That way one corpus covers both paths, and the choice depends only on the input, so every run can be reproduced.

Both paths feed into the same two-pass loop. When a decode ahead is already running or finished, Pixels() has to take over its result rather than decode a second time. It also has to pass along any error the worker threw, just as an inline decode would. The header comment should say that every other input goes through the worker thread. The thread code itself probably still needs a look under a thread sanitizer build.